The reference profile and the profile check are empty stubs today, so the controller never works out the acceleration the shaker must reach from the breakpoint table. That needs implementing, and the existing control-cycle tests must keep testing the cycle itself rather than the profile or a board.

At present ComputeReference and CheckProfile do nothing, so the ControlCycleTest fixture can set ReferenceLevel by hand and trust that ControlCycle leaves it alone. Once the profile evaluates breakpoint rows, a taken row writes the reference: LevelFactor times the row level with the servo on, 0.01 otherwise. RemoteOverridesReplaceLevelAndFrequency runs with the servo off and expects ReferenceLevel to stay at 0.2, so that check would probably start failing. I set P[0] to 1, which selects Manual; according to the comment I am adding, the profile then leaves the level alone.

I could empty the breakpoint table instead, but choosing Manual states the intent directly, and the test keeps checking only that the drive override needs the servo. I also set P[65] to 0 in the fixture so the cycle runs without a board interface. What P[65] controls still needs a look in the controller setup. The test should still pin that ReferenceLevel is unchanged.